The alert model header and the code around it drift from the project's formatting rules. The insertion-ordered container header is included out of sorted order, trailing comments on the alert fields are misaligned, and several test lines run past the column limit. I want everything to match the formatter's output, with no change in behaviour, so that formatting checks stop flagging these files. The alert fields struct also needs a short explanation of its defaults.

Right now `base/insertion_ordered.h` sits between the `models/` includes, both in this header and in another header that includes `models/event_alert.h`. A sorted include block puts it first, so I move it ahead of `models/calendar_enums.h` in both places. In `EventAlertFields`, the trailing comments on `time`, `triggerType` and `timeOffset` are padded past the column the formatter would pick, so I realign them.

While I'm in the struct, I add a brief comment above it. It says that the struct holds the alert's ten fields and that `type` and `on` start at their common values. It also says that `style` defaults to STANDARD. I keep this to documentation and leave every default and member as it is.

The rest is mechanical. I wrap over-long initializer and `EXPECT_EQ` lines in the alert and series tests, column-align the `DeltaField` names array, and rewrap the `NotificationTriggerType` names array. None of this changes tokens, so the current tests should pass as they are. The debug-string expectation is only re-split across literals, and its concatenated text stays the same. Running the formatter in check mode should come back clean afterwards.